When a race starts, nothing records the checkpoint gates in the order the cars actually reach them, or how many cars are racing. Setting up race progress should also prepare this per-race record, so the race step and the end-of-race report can count each car's gates and boosts. Gates must be ordered by where they sit round the track from the start, and the order must run the other way in a reversed race.

InitRaceProgress already builds the ring of path nodes from the start node, and walks it backwards when the level is reversed. The gate list, however, is kept in whatever order the level lists it, and that need not match the order of driving. I will sort the gates by the ring position of each gate's nearest node, counted from the start in the race's own direction, and hand that order to the tally along with the car count. Using the ring InitRaceProgress already builds, rather than the raw listing or straight-line distance from the start, means a reversed race gets the mirrored order for free. The car count is the player plus the racing opponents. Traffic probably falls outside it, because the race step only reports cars up to the racing-opponent limit.

The test places three gates, listed out of race order, on different sides of the ring, with two opponents. It checks that the forward order is 1, 0, 2, that there are three cars, and that setting reversed and initialising again gives 2, 0, 1. That last check also shows a second initialisation replaces the previous order.